The C-string and no-escape character conversion schemes can be read by a static object in another unit while that object is being constructed before main. Depending on initialization order, the scheme may not be built yet. Both schemes must be fully ready whenever they are first asked for.

Today s_StringCharConversion and s_NoEscConversion are namespace-scope objects in an anonymous namespace. GetCStringCharConversion and GetNoEscCharConversion just return their addresses. The address is always valid, but construction runs during dynamic initialization. If a static object in another unit calls a getter from its own constructor, the order across units decides whether it gets a built scheme or one whose constructor has not run. That is the classic static initialization order problem, and it can change from one build or link order to the next.

I will move each scheme into its getter as a function-local static. It is then built on the first call, whenever that happens, and C++11 makes that first construction thread-safe. Making the objects constant-initialized would also work, but the constructors probably do real work, so it is not a simple option. The source tables s_pCStringConversionArray and s_pNoEscConversionArray only hold characters and literals, so they are probably static-initialized and ready before any getter call. They stay at namespace scope.

Callers keep using the same getters, so nothing else needs to change. A test should use the C-string conversion from a static object's constructor. It should also pin the escaped output, such as a line feed becoming \x0A and a backslash being escaped.